When a file is written through the replace-by-rename path and nothing exists at the target yet, the new file gets a fixed default mode (0644), even inside a folder the user keeps private. It is then readable by others. New files should instead be as private as the folder they are made in, while replacements keep the mode of the file they replace.

In ReplacementFile::Create the temp file is opened, and then a mode is chosen. An explicit m_options.mode wins. Otherwise the mode of the existing target is copied if stat finds one. Otherwise it falls back to 0644. That fallback is the problem: a brand-new file ignores how private its parent folder is. I will do the stat once and keep its result as a `replacing` flag. When nothing is being replaced, I pass the chosen mode through NewModeIn with the parent folder, so a private folder narrows it. This also applies when the caller gives an explicit mode. The skin extraction passes 0644 and should still end up private in a private folder. An existing file's mode is not narrowed by the folder, because the user already chose it.

Other writers need the same rule. The zip extraction, the archive placeholder, the folder creation and the QSaveFile callers get matching treatment. Tests should check both cases. A new file in a 0700 folder must not be readable by group or others. A replaced file must keep its old mode.